Some facets fail to triangulate today. These are facets whose holes touch a side of another contour at a point that is not a vertex there, for example a window touching the edge of its wall. They also include facets where a hole has its own copies of corners it shares with the outer contour. When such a facet lies in a tilted plane, or sits far from the origin at site coordinates, GLU refuses it and the facet stays untriangulated. These are ordinary building geometries, so they should triangulate whatever their orientation. The resulting triangles should cover exactly the outer contour minus its holes and keep the chain's winding.

Right now `TriangulateFacet` asks `G3GetPolygonTriangulator()` for the engine only when the facet has at least `kLongPolygonCorners` corners. If the engine is missing or declines, it falls back to `TrianglesByGlu`. If GLU also fails, the facet is left alone. In `TrianglesByEngine`, each distinct `G3Vertex*` becomes one projected point on the plane of the two largest normal components, and chain edges become segments. Two distinct vertices that coincide in space therefore become two points at one spot. A hole corner that lies on another contour's side stays a T-junction, with no point on that side.

GLU breaks on the T-junction in tilted planes. It projects the facet its own way, and rounding can put the corner just across the side. That reads as a crossing, which would need a new vertex, and GLU only makes new vertices through a combine callback. The engine would decline such input too, because it refuses points it would have to merge and sides that pass through other points. Before handing it the polygon, I can fix both conditions. I join coincident points, and I cut each side at the points that lie on it. That gives the engine a clean planar straight-line graph.

I keep this as a third try, after the existing engine-then-GLU order, and only when an engine is registered. That way facets that already triangulate keep producing the same triangles. Making the cut path the default would change output for long facets whose points it joins or whose sides it cuts, and the change has value only where GLU fails. So `TrianglesByEngine` gets a `cut` flag. The engine pointer is now fetched unconditionally, and `n >= kLongPolygonCorners` gates only the first, uncut engine attempt. The cut retry applies to short facets too, since a window in a wall is often only a handful of corners. `tris` must be cleared before each retry because a failed attempt may leave partial output behind.

Merging uses `GTolerance::kPointEqual` on true 3D distance. Candidates come from points sorted by projected u within that tolerance, because nearness in space implies nearness in u. Each merged point keeps the first occurrence's vertex and corner edge, so corner data stays defined. Points are renumbered in order and segments remapped, and a segment whose ends collapse to one point is dropped. Cutting tests, for each side, the points whose u falls within `kPlaneSide` of the side's u-range. A point counts as on the side if its projection falls strictly between the ends and its perpendicular distance is below `kPlaneSide`. The distance is measured in 3D through the cross product, so the projection's rounding plays no part. The hits are sorted by position along the side and the side is split into a chain. Without the u band the cut would be quadratic in points. With it, the cost stays near that of a sweep for typical facets. A self-crossing facet such as a bow tie still gets no vertex at its crossing, so the engine should still decline it. The existing test comment needs to say so, and the header comment should describe the new retry.

The test should build a rectangle with three holes on an integer grid. One hole sits against the lower side, one touches that hole along part of a side or only at a corner, and one sits against the upper side. Hole vertices should be shared or separate copies at random. The whole thing should be embedded in random tilted planes, both at the origin and at an offset of 5e6. It then needs to assert that `Triangulate` succeeds, `MeshCheck` is clean, the total area matches the vector area of the rings, and the triangles turn as the outer contour does.

One thing still needs checking: that downstream corner data and `RemoveSlivers` cope with triangles whose vertices sit at cut points on a side that used to be straight.